The driven-pile tip q-w curve in sand keeps rising past the tip capacity K. A 12 in pile reads about 2.89 K at the last point (5 in), and the reader then goes on climbing along the last segment. The rule is meant to follow K (w / 0.05 D)^e up to a movement of 5 % of the diameter and stay at K beyond that. Tip resistance should never exceed the capacity. This has to hold at the curve's points and also where the curve is read past its last point, in both inch and metre units.

QWTIP fills the driven-pile sand curve from a fixed movement table, kWDrivenSandIn or kWDrivenSandM. Each Q(j) is K·(W(j)/w5)^e, with w5 = 0.05f·D and the exponent from QWEXPONENT(phiTip). Nothing caps this. For a 12 in pile, w5 is 0.6 in, so at the 5 in point Q is K·sqrt(5/0.6). The existing test even asserts that value. QWREAD makes it worse: past W(NTZPT) it extrapolates along the line through the last two points, so the tip resistance climbs without limit. The other rules are fine. The clay rule already sets Q(9) and Q(10) to K, and the drilled and user rules use fixed ratio tables.

Clamping the tabulated points with min(1, (w/w5)^e) fixes the points but not the reading beyond them. For small piles the last segment is flat once both ends sit at K, so linear extrapolation stays at K. A large pile is different. At 120 in, w5 is 6 in, which lies past the 5 in last point, so the last segment is still rising and linear extrapolation would run away from the power law and overshoot K. Changing QWREAD to hold the last value for every rule would break the drilled and user curves, which are documented to continue along the last line. So the sand curve needs to tell the reader its law.

My plan is for QWTIP to return a small description of its law: K, w5 and e, with w5 = 0 meaning "no law, extrapolate linearly". QWREAD then gets an optional law argument. When w5 > 0 and w is past W(NTZPT), it evaluates the clamped power law directly. One helper computes that expression for both the table points and the reader, so the two always agree. The other branches return an empty law, which keeps their behaviour. The default argument keeps existing QWREAD callers compiling. The axial work structure has to hold the returned law next to TIPW and TIPQ. Every call to QWREAD for the tip also needs to pass it, and I still need to find those sites; if one is missed, the large-pile reading beyond the last point stays linear.

Edge cases: Q(1) stays exactly 0 at the first point. The law path only triggers strictly past the last point, so inside the table reading stays linear between points. w ≤ 0 still returns 0 before anything else. For w5 I keep float-cast constants, double(0.05f)·D, because the test values depend on matching them exactly.

The test should cover all three exponent bands, using 30°, 35° and 40°. For each, Q(5) and Q(8) should equal the power law at their tabulated movements. Q(9) and Q(10) should equal exactly K. A reading at 50 in through QWREAD with the law should also give exactly K. Then a 120 in pile should show Q(10) still below K on the power law, a reading at 5.5 in that follows the power law rather than the segment, and K at 7 in. In metric with a 0.3 m pile, W(10) should stay at 0.127 m, Q(6) should match the power law at 0.00254f, and Q(10) should equal K. I rename the test so it states the intended behaviour, not the old rise past capacity.